The D-Bus actions service checks a Perform request entirely inside its own Perform method. It resolves the action id, reads each parameter against the action's defaults, and requires absolute input paths and an absolute output folder. None of that can be reused. Another way of starting an action would have to copy these rules and could drift from them: different refusals, different messages, different handling of odd integer types. I want one shared place that reads and validates a Perform request. The D-Bus service should accept and refuse exactly what it does today, with the same error texts.

Today ActionsDBusService::Perform does all the request reading itself. It looks up the action with actionForId and replies "Unknown action" with kInvalidArgs if that fails. It starts from defaultParameterValues and passes the map to the file-local readParameters. Each input is then turned into a path and must be absolute, and a non-empty outputDir must also be absolute. Every check sends its own sendErrorReply and returns early. Two helpers in the anonymous namespace carry the details: integerValue accepts the D-Bus integer types and refuses a ULongLong above the int64 maximum, and toPath turns a QString into a filesystem path.

The problem is that this logic is fused with the D-Bus reply mechanics, so nothing else can use it. It does not depend on the bus at all: it takes an action id, a variant map, a list of input strings and an output folder string. It produces either a complete request or one line of error text. That shape suggests a free function in its own header under shortcuts/frontends, which I'll call readPerformRequest.

It returns a PerformRequestRead that holds an optional request (action, values, files, outputFolder) and an error string. I prefer this to having the helper send the reply itself or take a callback. A result value keeps the reader free of QDBusContext, so any frontend can turn the error into its own kind of refusal. I'm also not using exceptions here, because Perform's conversion path already avoids throwing.

Perform shrinks to one call. If there is no request, it sends kInvalidArgs with read.error and returns. Otherwise it pulls the four fields into locals that the worker lambda captures by value, as it does today. The files vector and the optional output folder can be moved out, since the read result is not used afterwards. actionToRun is now set from the request rather than from *chosen further down. integerValue, readParameters and toPath move out of this file with the logic.

Behaviour has to match exactly, so the edge cases move along unchanged:
- An unknown parameter name gives "The action X takes no parameter".
- format and preset must be QString, or the reply is "must be a string".
- The raw value is checked through fromRawValue and reported as "Unknown format" or "Unknown preset".
- quality, dpi and width take only the listed integer types and a ULongLong that fits in int64. A double or a string is refused.
- An empty outputDir means no output folder rather than an error.
- The order of checks stays the same, so the first error reported stays the same: action, then parameters, then inputs in order, then the output folder.

After the move, this file's includes probably need a look. Once the parameter reading leaves, headers used only by it, such as the limits header and the app-enum conversions, may become unused. The new header also needs adding to the build.

For tests, I want direct unit tests of readPerformRequest that need no bus. They should cover:
- an unknown action
- an unknown parameter
- a wrong type for a string parameter
- an unknown format and an unknown preset
- a ULongLong just above the int64 maximum being refused, and one at the maximum being accepted
- relative input and output paths
- an empty output folder
- the defaults being kept for parameters that are not given

Each should check the exact error text. The existing D-Bus service tests should keep passing without changes, which confirms the refusals and their wording are unchanged.